A queue built on the reference-counted pointer arrays overrides GetCount to report its entries rather than its slots. The arrays' own operations, like RemoveItem's bounds check, call GetCount through the virtual. In a queue they then use the entry count and misbehave. Array internals should always work on the real slot count.

Today RCPtrArray::GetCount forwards to Base::GetCount, and RemoveItem checks `i >= GetCount()` before throwing std::out_of_range. That call is virtual. When a derived queue redefines GetCount as its number of entries, the check compares against the wrong number. The same happens in the base's SetCount, InsertEmpty, RemoveRange, RemoveLast, Swap and Remove. Making GetCount final or non-virtual is not an option, because the queue needs its own meaning for it. So I give the base a protected, non-virtual Size() computed from the buffer, and switch every internal use to it. GetCount keeps its public meaning and by default returns Size().

In RCPtrArray I call this->Size(), because the base is dependent in the template. Any remaining GetCount calls inside RCPtrArray still need a look. A test should use a queue-like subclass whose GetCount differs from its slot count. RemoveItem should accept an index below the slot count even when it is at or above the entry count, and throw at the slot count. Swap should follow the same rule but return E_INVALIDARG rather than throw, and RemoveLast should take the last slot.